In monitor's end table and JSON, the reads-a-second column divides each tag's reads by the whole monitored time. A tag seen briefly looks slow, which misleads. The rate should cover only the span in which the tag was seen. Where no rate can be given, the table should show "-" and the JSON should give null.

Today tagTable prints decimal(double(seen.reads) / seconds) for each row. Here seconds is the length of the whole monitoring session. A tag that passes the antenna for two seconds in a ten-minute run gets a rate close to zero, and that says nothing about how fast the reader reports it. The first and last timestamps are already on TagSeen, so I take the rate from them instead. I count the reads after the first over last minus first, because N reads span N−1 intervals. That goes in one TagSeen::perSecond() returning an optional. Then the table and tallyJson share the same rule rather than each doing its own division.

There are edge cases. A single read, or several reads within one clock tick, gives a zero span, so there is no rate. The table prints "-" for it and the JSON prints null. The totals line still uses seconds monitored. The help text and the header comments need rewording to match. Tests should cover: one read giving "-"/null; equal timestamps giving none; and, say, three reads across two seconds giving 1.0.